The HTTP client drops an answer whose body runs past `maxBody`, even when the caller only needs the status. Some callers talk to a single service, yet a redirect to another origin is still followed. A header value containing CR, LF or NUL is passed to the wire, where it would be cut short or start a field of its own.

Wanted: a caller can opt to keep an over-long answer, with its body read to the end and dropped, so the status still arrives. A caller can opt to have a cross-origin redirect returned as the answer rather than followed. A request with such a header field is never sent.

Today `collect` compares each chunk with `sink->limit - sink->bytes`. On overflow it sets `overLimit` and returns 0, which makes curl abort the transfer. `exchangeOnce` also sets `CURLOPT_MAXFILESIZE_LARGE` to `maxBody`, so curl can refuse early from the announced length. After `curl_easy_perform`, an over-limit sink becomes `std::nullopt`. `performHttp` follows redirects only to https. On a cross-origin hop it strips Authorization but still follows. It copies header fields through unchecked.

For keeping an over-long answer, I add a sink flag taken from a new request setting. When the flag is set, I must not set the max-filesize option, because curl would fail before the write callback ever sees data. In `collect`, the first overflow replaces `body` with a fresh empty string, which frees the memory rather than just clearing it. It sets `overLimit`, keeps adding to `bytes`, and returns `n` so curl reads on to the end. Reading on also means the client does not leave the connection early. One subtle point is that once `bytes` passes `limit`, `limit - bytes` wraps around as an unsigned value and the comparison would let chunks be appended again. So the test has to check `overLimit` first. Without the flag, the old path stays: set `overLimit`, return 0. The post-perform check then only fails on `overLimit` when the flag is off. `HttpResponse` gains `bodyCut`, filled from `overLimit`, so callers can tell an empty body from a dropped one.

For redirects, the existing authorization stripping already handles a client talking to several origins. A client whose every request belongs to one service wants the 3xx itself instead. I check the new flag right after the https-only check, using the same `sameOrigin` helper, and return `hop->response` unfollowed. This is a new opt-in, not a change to the default. The default path still strips Authorization and follows.

For header fields, I reject rather than sanitise. Stripping characters would silently send a different value, while refusing sends nothing at all. The check runs in `performHttp` before the first hop, over name plus value. I search with a three-character `string_view` of CR, LF and NUL; a plain C string literal would stop at the NUL and miss that character. A failure returns `std::nullopt`, consistent with the other "no answer" cases.

The header declaring `HttpRequest` and `HttpResponse` needs the two request fields and `bodyCut`. Its comment on `performHttp` should list the new "nothing" case for split-able fields and the new unfollowed-redirect case. The body comment should note that the body is empty when cut. Callers using aggregate initialisation of `HttpResponse` probably still compile, since the new member comes last with a default.

Tests should cover several behaviours. A 300'000-byte answer with `maxBody` at 100'000 gives nothing by default. With the flag set, it gives status 201, `bodyCut`, an empty body and `bodyBytes` of 300'000, and the peer records that the client did not leave early. Header values carrying CR LF, a bare LF, or an embedded NUL each yield nothing, and the peer's request count stays the same. In the redirect table, a cross-origin redirect with same-origin-only set returns the 302 after one request with Authorization. A same-origin redirect there is still followed to 200.